The DiskFile open flags are named modeRead, modeWrite and modeCreate, which doesn't fit the project's naming convention, where constants take a k prefix (as kFileChunk already does). The test file also pulls in the namespace as dbbytes, while the project spells it DbBytes. Every caller has to use these names, so the flags should be renamed to follow the convention. The rename needs to happen everywhere at once, in the Windows and POSIX implementations, the database readers, the pack tool, the benchmarks and the tests, so the build stays consistent.

DiskFile declares an unscoped enum, OpenFlags, inside the class. Its values are modeRead = 0x1, modeWrite = 0x2 and modeCreate = 0x4, and callers combine them with bitwise or into an unsigned flags argument. Both Open implementations test these bits. On POSIX, write plus create adds O_CREAT | O_TRUNC. On Windows, the same pair picks CREATE_ALWAYS instead of OPEN_EXISTING. The names are the only thing out of step with the k-prefixed constant style used elsewhere.

I'm going to rename the enumerators in place to kModeRead, kModeWrite and kModeCreate. I'll keep the values, the underlying unsigned type and the comments, and only update the comment's reference to the create flag. I considered adding the new names as aliases and keeping the old ones for a while. I'm not doing that because every caller is inside the project, so aliases would only leave two spellings around. A scoped enum would need casts at every or-expression, which is more churn than a rename needs. The bit logic in Open stays exactly as it is. Only the identifiers change, so POSIX and Windows behaviour should be identical to before.

Every use has to change in the same step or the build breaks. That covers both Open implementations, both SizeOf helpers, MemoryStream::SaveToFile, the output-file wrapper, DatabaseTable::Open, ProjectDatabase::Open, ReadDatabaseTrailer, FindDatabaseBase, the pack tool's runtime probes, the benchmarks and the DiskFile tests. The test file also switches its using-directive to DbBytes. The existing tests already cover the important cases: reading a missing file, opening a folder, a second reader while a writer is open, and the sparse 3 GiB database. They only need the new names, and if they build and pass, the rename hasn't changed behaviour.